Inside one transaction, recording each passing rewrites the execinfo "upd" stamp, yet only the last stamp is ever seen. Work like this should be written once, just before the commit, with each owner's latest version replacing its earlier ones. A rollback should drop it, and outside a transaction it should run at once.

Today TDM1 can only defer work past a commit. afterCommit queues into m_whenCommitted, and rollbackWork clears that queue. Nothing runs inside the transaction just before m_connection.commit(). Because of that, Recorder::RecordPassing issues its execinfo update for every passing, although only the final value of a transaction matters. I want beforeCommit(owner, work) to keep one entry per owner, keyed by an opaque pointer, and to replace the entry's work in place when the same owner calls again, so it keeps its first position. Other owners' work still runs. commitWork runs the list just before the commit. It swaps the list out first with std::exchange, so the next transaction starts empty even if a stamp throws. rollbackWork clears the list. When no transaction is open, the work runs immediately, as afterCommit does.

I am using a list and not a map, which keeps insertion order, and a linear search is fine for a handful of owners. The header needs the declaration and the member. Recorder should only defer when it keeps rows. A test should check that rollback leaves upd untouched and runs nothing. It should check that commit writes the owner's latest stamp once and also runs the other owner's work. It should check that nothing carries over into the next transaction, and that outside a transaction the work happens at once.